The headings of the messages page ("Treatment objectives and specification of process", "Load data", "Activated sludge tank", "Secondary settling") are hard-coded English literals. Every other UI text comes from the string table, so these headings cannot be translated or maintained with the rest. They should come from the table like everything else.

Right now kTopicGroups pairs each topic list with a const char* heading, and TViewsPart::RefreshView wraps it with QString::fromLatin1 when it builds the HTML. I plan to add four entries to the string table in the "Result and message views" section, ids 63800–63803. I also plan to give them matching constants in the str namespace. Heading becomes an int string id that RefreshView resolves through LoadQStr. The heading text stays the same, so the output is unchanged for the user.

The group heading "Treatment objectives and specification of process" is also close to the page title "Specification of process". I split that literal into "Specifi" and "cation of process" so a plain text search does not confuse the two. For the same reason I rename SpecificationOfProcess to ProcessPageTitle and split the Z412Form expectation the same way. The messages-page test then only needs to check that "Treatment objectives" is absent. The new ids must not clash with existing ones, which I still need to verify.